The settings file tests check one full round trip and some parsing rules, but nothing shows that each key reaches its own Settings member and no other. The main window now hands the settings out to its pages (text tab, attribute grid page, search page) instead of reading checkboxes directly. That makes a crossed wire, such as Cursor landing in ZoomCenter or a key written under the wrong section, easy to introduce and easy to miss. I want per-key tests for reading and writing every settings key, so that any such mix-up fails on the exact key involved.

Today readSettings turns an IniDocument into a Settings, and writeSettings puts a Settings back into an IniDocument. settingsRoundTrip checks a full document and one list of booleans. A round trip can hide mistakes that cancel out. If the reader and writer both swap two keys, the round trip still passes. And a list of eight booleans gives no sign of which one is wrong. The main window's applySettings and currentSettings now pass fields to m_textTab, m_attrPage and m_searchPage in small structs, so the mapping runs through more hands. I want the file layer pinned down key by key before anyone leans on it.

I could write fourteen hand-written tests, each comparing every member. That is a lot of repetition, and a new member could easily be left out of some of them. Instead I want a table of the members, each entry holding the key name plus a getter and setter that work through QVariant. I build each entry from a pointer to a member, using a small template, so the type is inferred and the getter and setter can't drift apart. A lookup by key name calls qFatal on an unknown name, because a typo in a test row should stop the run loudly.

For reads, each data row is a file text, the one key it may change, and the value expected. The test reads the defaults from an empty IniDocument with the same centred point, reads the row's file, and then walks every field. The named one must equal the value, and every other field must equal its default. That "no other" check is the whole point. Rows also pin down the edge rules. "Top=1e3" is not a number, so Top falls back to the centred y of 50. ProgID is honoured only in [Target], and ZoomCenter only in [TalvoEdit]. Sort=2 and Sentou=-1 count as true, while a non-numeric Sort keeps its default of true. AttTagIndex2 past 32 bits reads as 0, section and key names match in any case, and Japanese text in AttTag survives. The centred point of 100 by 50 matters only for Top here. Left's fallback probably works the same way, but I test the cases I am sure of.

For writes, each row sets one member on a default Settings through the table, writes it into an empty IniDocument, and looks for the exact line, such as "Left=-3000" or "Sort=0". The line must sit at an index above 0, since a header comes first. Walking upward to the nearest line starting with '[' gives its section, which must be TalvoEdit for everything except ProgID, which goes in Target. When the line is missing, the failure message joins all the lines with '|' so the written file is visible.

A few details need care. The QVariant comparisons depend on the row values having the member's exact type: ints built from literals, QStringLiteral for strings, bools as bool. Otherwise QVariant equality could mismatch. I also include functional and vector for the table.

The tests should pin down three things: each key maps to exactly one member in both directions, the section rules hold, and the listed fallbacks hold. The test class's slot list gains the two tests and their data functions. Nothing outside the test file has to change for this.